GPU-drawn Gabor patches should match the CPU generator's patches for every parameter, but two cases break that today. When the radius scale goes above 1, which happens whenever the breathing multiplier times 0.96 exceeds 1, the CPU caps the envelope at the tile edge and the GPU does not. With a phase far from zero, the GPU carrier comes out wrong. Because of this, frames rendered on the GPU differ from the CPU fallback and from the reference output. Both paths should produce the same patch, to within one byte per channel, across the full parameter range.

At present, `patchParams` receives a radius in pixels, and each caller works it out itself as `radiusScale * min(W, H) / 2`. Nothing clamps it. `synthesizePatchCPU` limits its scale k to between 0.01 and 1 before it multiplies by the half-side, so any scale above 1 makes the two generators diverge. A test, `RadiusScaleAboveOneIsNotClamped`, actually asserts the unclamped GPU behaviour. The grid test works around the mismatch by using scales of 1 or less. The agreement tests do the same by forcing breathing offsets that keep the envelopes small.

My plan is to move the CPU clamp into a shared `envelopeRadius(W, H, radiusScale)` and have `patchParams` take the scale and call it. Then `generatePatchGPU` and `renderCanvasGPU` pass the scale straight through. I prefer this to writing a second clamp on the GPU side or inside the shader, because one function means the two paths cannot drift apart again. The header comments for both GPU entry points need to say that the radius is the CPU's.

The phase problem comes from `float(phase)`. At a magnitude like 1e6, a float has too few digits left to place the carrier correctly. I will reduce the phase with `std::fmod(phase, 2π)` in double before converting it, and reduce the orientation modulo 360 the same way. `fmod` keeps the sign, which is fine because the result stays within one turn, and the kernel's trig does not care about that.

For the grid test, I will replace phase 4 with -1e6 and scale 1 with 1.3, so it covers both cases. The frequency is currently `1 + p`, which would be about -1e6 for that phase, so it has to stop depending on the phase. `2 + i / 18 % 3` gives 2, 3 or 4. The unclamped-radius test goes away because it pins the old behaviour. Other tests probably need to follow: the canvas comparison can use a scale of 1.3, and the stereo agreement test can keep the real breathing multipliers from seed 7. It should check that they reach past 1.1 after the 0.96 factor, so that the clamp really gets exercised.